The fight against the monster that frightened the girl's pet, at the end of the port town's mansion cellar (formation 23), is too hard for a party that has come down through the cellar. Make it a pair of cellar-level enemies, so the road can win it with HP to spare.

FillSampleDatabase builds the sample database through a chain of per-area helpers. Some of them, such as RisenContinentEventBattles, overwrite event-battle formations through SetFormation. Nothing in that chain touches formation 23 yet. The road is being extended down the cellar to this fight. The cellar's random encounters are also being limited to pairs of its own level (formations 4k and 4k + 1), because there is no rest between the cellar's rooms. So the closing event battle has to be tuned to match what the party faces on the way. I mean to rebuild formation 23 from its own first two enemy slots, read back through FormationTable.Enemies(23, 0, 0) and Enemies(23, 1, 0). That keeps the monsters the formation already names but drops anything past the pair.

I'd rather not hard-code enemy ids with EnemyOfLevel, because the existing first two slots already fit the cellar's level. Order matters here. SetFormation probably rewrites the slots, so both slots have to be read before it runs. Building the initializer list does exactly that. The call goes into FillSampleDatabase next to the other event-battle helpers. A road test should check that the party wins the cellar battle with HP left over.